The codec's numpy helpers look up attributes and methods by C string on every call: the array's dtype, the dtype's kind, byteorder and str, and the array's view method. Each call builds a fresh Python string. These paths run for every array compressed or decompressed, so they should reuse interned names, as the rest of the extension already does.

Right now ticks_view calls PyObject_CallMethod with the literal "view" and a format string. is_datetime, compress and decompress call PyObject_GetAttrString for "dtype", "kind", "byteorder" and "str". Each of those calls creates a temporary unicode object and throws it away, and the format-string call also parses its format. The module state already keeps interned names in an X-macro list, for example s_ndim, s_name and s_value, next to the globals it looks up. The natural fix is to add s_dtype, s_kind, s_byteorder, s_str and s_view to that list. The call sites then use PyObject_GetAttr, and ticks_view uses PyObject_CallMethodOneArg with state.s_view. That is cheaper than caching per-function statics, and it fits how the state is created and released.

Behaviour must not change. is_datetime still returns -1 on a failed lookup and 0 for non-native order. A test should round-trip datetime64, timedelta64 and plain numeric arrays through compress and decompress, including an empty array and a non-native byte order. I should also check that the macro's continuation backslashes stay aligned.